The contour remesh triangle estimate is wrong in both directions. It runs about 8% high on faces lying in the grid and about 28% low on curved parts. So the relief section promises far fewer triangles than a run actually makes, and then Process refuses the run. The estimate should match the contour's real count within a few percent for any part shape.

Today EstimateRemeshResult sums the surface area and divides by a cell-area-per-triangle figure. For the contour that figure is cell² / 2.16, one factor measured as a compromise: a face lying in the grid really gets 2 triangles per cell area, and a sphere about 3. No single factor on plain area can fit both. The reason is that the contour makes a quad for every grid edge the surface crosses. A line along x crosses a piece of surface as often as the piece's shadow on the y-z plane holds cells. So the right measure is the sum of the three axis-plane shadows, which for each triangle is half of |n.x|+|n.y|+|n.z| of its cross product. Two triangles per shadow cell then holds however the surface faces.

The isotropic path still needs plain area, so I keep area and compute shadows next to it. I build a count per method instead of a shared per-triangle size. The existing NaN and overflow guards keep working on that count.

Tests need updating. The 10 mm cube at cell 0.5 becomes 2 × 600 / 0.25 = 4800, not 5184. A new test should compare the estimate with a real RemeshByContour count within 5% for these cases:
- a cube in the grid
- a turned cube
- a sphere
- a cylinder

The header comment should drop the old error figures and describe the shadow rule.